A struct or union can currently be declared to contain itself by value, directly or through an enclosing struct, sometimes via an array of it. Types can also nest structures and arrays within each other without any limit. Walking such types, to find their size, signature or initializer, probably never ends or runs out of stack. Both cases should be refused at declaration with clear errors. Self-referencing through pointers must keep working.

Right now parse_members reads each member's type and links it into the aggregate. Nothing records whether the aggregate, or an aggregate around it, is still being defined. Nothing records how deep the by-value nesting goes either. So `struct p { struct p self; }` and arbitrarily deep chains of structs and arrays are accepted. Every later walk over the type then recurses through that nesting. I could put a depth guard into each walk, but there are several walks and the error would come late. Instead I'll compute one figure per aggregate when its body is parsed and store it in a new `nesting` field on Type. The field is set to -1 while the members are read, and afterwards to one plus the deepest member. A member's depth is its array dimensions (pointer kinds with a nonzero count) plus the nesting of the struct or union beneath them. Pointers stop the count, so linked structures stay legal. Meeting -1 means the aggregate contains itself, which reports "struct/union contains itself". A depth of max_value_nesting (1000) or more reports "declaration too complex".

Tests should cover direct self-containment and containment through an inner struct's array. A union that points to itself should still print normally. For the bound, each level holds the next as an array of 330 dimensions. Three levels reach 993 and are accepted, while four cross 1000 and are refused.